Some hosts never pass keyboard focus to a plug-in's editor window. They catch key presses themselves and forward them through the VST 2 dispatcher instead. Today the plug-in ignores those forwarded keys, so typing into the editor, and arrows, Escape, Return and other shortcuts, do nothing in such hosts. The plug-in should accept keys forwarded from the host, decode the character, special key and modifiers, pass them to the editor, and report to the host whether the editor used the key.

The opcode enum in this header goes straight from effGetVstVersion (58) to effBeginSetProgram (67). It has no entries for the two editor key opcodes, 59 and 60, so the dispatcher has nothing to switch on and those calls fall through. The VST 2 convention is that a host forwarding a key passes the character in index, a virtual-key code in value and modifier bits in opt. So I need the opcodes, a struct that carries the three fields together, and the virtual-key and modifier enumerations. Only then can the editor map them onto its own toolkit key codes.

I'm declaring these here, next to the other protocol definitions, instead of decoding raw integers inside the editor. That way the dispatcher builds a VstKeyCode once, and the editor's onKeyDown and onKeyUp take a typed value. The virtual-key numbering has to match what hosts send. It starts at VKEY_BACK = 1 and runs in sequence, but there are gaps for the ranges NUMPAD0..9 and F1..F12. I'm pinning VKEY_MULTIPLY at 34 and VKEY_NUMLOCK at 52 explicitly, with comments giving the range ends, so nobody inserts an entry and shifts everything after it. The modifier bits are shift, alternate, command and control. virt and modifier are uint8_t because both fit in a byte, and the character stays a 32-bit int. A virt of 0 means "no special key, use the character".

Elsewhere, the dispatcher must narrow value and opt to bytes and return 1 only when the editor consumed the key. It must also return 0 when no editor is open. The editor has to treat COMMAND like CONTROL. A test should send a forwarded key, for example Escape or a modified arrow, and check the editor's reaction and the return value. It should also confirm that an unused key returns 0.